The satellite form tests repeat the same steps in more than one test file to set a moment through the date box. They open the box, type a Julian date (UT), press its JD button and then Ok. One copy starts from the home form's clock and another from the form's time label. This duplication makes the tests harder to keep in step. The wanted outcome is one shared way to enter a Julian date in the date box opened from any control, used by every such test.

Today there are two near-identical helpers, SetTheProgramsMomentOnHome and SetFormTimeByJd. Each installs a uitest::ModalProbe that waits for an active form carrying dtJdField. It types the JD there, sends dtJdButton and dtOkButton as WM_COMMAND, and then expects that the box was seen. The only real difference besides the home helper's switch to the home form is which control opens the box. The home helper switches to kHomeFormId, runs until idle and injects a tap on homeClock. The other taps kSatTimeLabel. So the natural seam is the opening control. I'll have one helper, EnterJdInTheDateBox, take that control (formtest::Control(...)) and the JD string, and keep the probe logic and the "no date box" expectation in one place.

I'm keeping form switching out of the shared helper. A caller that needs home first does SwitchToForm and RunUntilIdle itself, so the helper stays neutral about which form is current. The shared helper probably needs to live somewhere both test files can reach, probably a common test support header, and that still needs a look. One thing to check is that tapping through the control handle behaves like the old InjectTapOn and formtest::Tap paths. In particular, the modal probe must still fire when the box is opened from the home clock. The existing tests pin this down. The form must read day 24 and "01:00 set" after the home clock is set, and 18:00 after the form's own label is set.